The sources in this library have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and short catch handlers are spread over several lines. Bring the chemistry file, along with its siblings, back into the agreed style so formatter checks pass and diffs stay clean.

In this file, the include block lists cmath before algorithm, which breaks the alphabetical ordering used everywhere else. In CalcChemistry, the bad_alloc handler around results.assign holds a single statement, results.clear(), but is spread over three lines. The project's formatter probably keeps a short catch body on the line with the brace, and the sibling files are getting the same reflow. So the goal is conformance, not a change in behaviour.

I'll move algorithm ahead of cmath and fold the handler onto one line. I'll leave the computable check and everything after it as it is. Nothing semantic changes. The include order doesn't matter here because these are standard headers. The handler still clears results on allocation failure, so the size comparison still marks the result as not computable. No new test is needed. Existing tests should pass unchanged, and the formatter check should report this file as clean afterwards.